The contour eigensolver's returned eigenvectors only converge to about the square root of rounding, not to full accuracy with their eigenvalues. Every pass also refactorises at each node. Vectors should meet full-precision residuals, and each node's factors should be built once and reused across passes.

This header holds the Fortran BLAS/LAPACK prototypes kit calls directly. Today it declares zgemm_ and the getrf factorisations, but nothing for a complex triangular solve or a complex symmetric rank-k update. The solver work needs both. One is a no-pivot factorisation of z B - A whose blocked solves go through triangular factors, hence ztrsm_. The other is a better-conditioned orthonormalisation of the filtered subspace, one that does not square the spread of column lengths, which probably wants zsyrk_ for a complex-symmetric Gram product.

I declare them in the same style as zgemm_: pointer arguments, with trailing size_t hidden lengths, one for each character argument. That gives four for ztrsm_ (side, uplo, transa, diag) and two for zsyrk_ (uplo, trans). kit_int and kit_complex keep the width consistent with the rest. Wrappers in the dense layer and the new shifted-factor code still need wiring. The tests should pin relative residuals of every returned pair at 1e-10.